Opening an index folder while another process commits to it fails now and then with NotFound or a checksum error. The writer removes the older commit's files after writing a newer one, and a reader that was partway through opening then finds them missing. Opening should instead land on a consistent commit. A reader that is already open should stay usable after that commit's files are removed. Adding one index into another has the same race and needs the same fix.

Right now Snapshot::Read_Latest picks the newest generation, reads it, and opens and checksums every file it lists a checksum for. IndexReader::Open calls it and then opens segments by name. Get_Schema opens the schema file again much later. A writer in another process can remove those files at any of these points, so the open throws, or the later Get_Schema does. Locking across processes would be heavy. Commits are never changed, only removed once a newer commit exists, so a retry can tell the two kinds of failure apart. If a newer generation appeared during the open, the reader starts again from the newest one. If not, the error is the folder's own and is thrown.

That means splitting out a Snapshot::Read(folder, generation) that can hand back the schema bytes it already checksummed. The reader keeps those bytes so it reopens the schema by name only when the snapshot lists no checksum for it. Retries need a cap; I'll use kOpenAttempts. Indexer::Add_Index rereads source files by name as well. It has to undo any partial copy (drop the segments it added and delete the folders it created) before it retries. Tests should race commits against opens and check that an open reader keeps working once old files are gone.